The table-view helper functions for invoices and clients use PascalCase names. The rest of the code is moving to Qt-style camelCase for functions and members. These helpers should follow that convention too, so call sites read consistently and nobody has to remember which style each part uses.

Right now the file defines InvoiceKeyColumns, SetupInvoiceTableView and SetupClientTableView. The two setup functions each feed a DataSet its SQL and its update table, FACTURE or TIERS, along with the key columns. The behaviour is fine; only the names are a problem. Nearby code such as TDataImportWizardProperties and TDataImportRow is also getting its methods and members lowercased (initialSettings, applyDestination, count, at), so these three helpers are left behind in the old style. I'll rename them to invoiceKeyColumns, setupInvoiceTableView and setupClientTableView. Their bodies stay the same except that the internal call now uses invoiceKeyColumns.

The header declarations have to change at the same moment, and every caller across the project needs updating. I still have to search for those. The InvoiceTableViewSql and ClientTableViewSql constants keep their names. There is no behaviour to test beyond a successful build. Any existing test that calls the old names must be renamed, and it should keep checking that each view gets the same SQL and update-table keys.